The book's pictures are always written as full RGB or RGBA PNGs, even flat drawings that use only a handful of colours, so books come out larger than they need to be. Such pictures should be stored as palette PNGs, losslessly and deterministically, to shrink the book.

Today the header promises that EncodePng writes RGB, or RGBA when the image has an alpha channel, after adaptive per-row filtering and deflate. The streaming encoder opens one zlib stream, using level 1 with Z_RLE for pictures and level 9 for maximum, and filters raw colour rows. A picture with at most 256 distinct colours still costs three or four bytes per pixel before compression. I want the encoder to find the colours first. When there are at most 256, it writes colour type 3 with a palette, and a tRNS chunk when any colour is transparent. Then it filters and compresses rows of colour indexes instead of rows of pixels. Pictures with 257 or more colours keep the RGB or RGBA path. The header comment and EncodePng's description should say that a palette is now possible. I am also moving the compressor out behind a sink, probably into a separate deflate unit, so that one row-filtering routine can feed either the palette rows or the colour rows.

A test should pin down the boundary. Two colours and 256 transparent colours give type 3, and tRNS appears only in the transparent palette case. 257 colours give type 2 without alpha and type 6 with alpha. Decoding each result must give back the same ARGB32 pixels, so nothing is lost.